On machines without a printer, or when the user picks the print dialog's file option, reports cannot be printed. Reports should instead go to a PDF file the user names. That PDF choice should also survive a restart, not quietly become the first installed printer.

The lifecycle rules test pins down how `choosePrinter` settles the saved printer at startup. It keeps a saved name that is still installed. It replaces an unknown name with the first installed printer ("Z" among A and B gives "A"). With no printers it keeps the saved name. The new PDF entry is stored in `cPrinter` like any printer name, but it is never in the installed list. So under today's rule it would probably be swapped for "A" on the next start, and the user's choice would be lost.

The entry lives in reportprint.h as `kPdfPrinter`, so the test has to include that header. I add one assertion: with A and B installed, `choosePrinter(kPdfPrinter, ...)` answers `kPdfPrinter`. The existing cases stay as they are. `choosePrinter` itself probably needs a look so that it recognises the entry before the installed-list check. Comparing against the constant, rather than retyping the label, keeps the test in step if the text ever changes.